The warnings test checks the level warning's tooltip and the species warning's tooltip in two separate assertions, with the accessible-description check between them. That splits related checks on one state. Both tooltip checks should be one assertion, like the visibility check above it.

At this point the test has set member 2's level to "0" and member 1's species to the first entry. It then asserts that both warnings are showing, in one combined EXPECT_TRUE. The tooltips are checked differently: one assertion looks for "ends the party" on levelWarning, the accessible description of levelBox(2) is checked next, and only then does a separate assertion look for "glitch" on speciesWarning. The notes check after them already joins both members' texts in one assertion. I want the two tooltips checked together the same way, since they describe the same moment for the two warnings.

Joining them with && means a failure no longer says which tooltip was wrong. Each substring is distinct and the assertion sits on one line, so this is easy to trace, and the visibility and notes checks already accept the same trade-off. The accessible-description check stays on its own because it reads from the level box, not from a warning. No behaviour changes. The expected texts "ends the party" and "glitch" stay exactly as they are, and so do the save steps that follow.